The simulated host can only drop everything at once when it stops. It cannot model a plugin being unloaded, which on the real host removes the plugin's commands, drawables and variables while the host keeps running. That unload case needs simulating so it can be tested.

Today `Callbacks::dropAll` is the only teardown. It clears every hook list and `hooks_`, then the notifier commands, `notifiers_` and `drawables_`. It also clears `clock_` and resets `life_`. That matches a host shutdown, but an unload is narrower: the comment I'm adding says the real host removes the plugin's commands and drawables on unload. Nothing in `dropAll` leaves hooks and timers in place, so I can't reuse it for the unload path.

I'll split the notifier-and-drawable clearing into its own member, `removeCommandsAndDrawables`, and have `dropAll` call it. That keeps one copy of the clearing logic instead of duplicating the loop. The Host's new `forgetPlugin` will call it alongside `console_.removeAllCvars()`. Hooks, `clock_` and `life_` stay untouched on that path. Each command gets `clear()` before the map is cleared, which preserves the current order. A test should check two things. After an unload, commands no longer dispatch through `typeCommand`, which returns false, and drawables are gone. Hooks and timers are still registered.